Saving a document whose path is a symbolic link should update the file the link points to and leave the link in place. Writing straight over the named path replaces the link with a plain file. The new contents should also be written safely: into a fresh file in the same directory as the real target, then moved into place. A chain of links whose last link dangles should create the file it names. A link loop should be reported as an error and must never hang the save.

The platform file layer has FileExists, DeleteFile and MoveFile. MoveFile refuses to overwrite an existing file. The layer has no way to follow a path through its links, to make a temporary file next to a given file, or to replace one file with another. I need small helpers for each of these, and they should return an errno-style int so a caller can report why a save failed. I also want a helper that gives a path's directory. For a bare name it should give "." and for "/a" it should give "/". Both the link resolution and the temporary file depend on it.

I won't use realpath. It fails on a dangling link, and that is exactly the case where the save should create the named file. It also canonicalises the path, which I don't need. So I follow links by hand. I read each link's text, and if the text is relative I join it to the directory of the link that holds it. So a/d/b pointing to "../c" resolves to ".../d/../c" without normalising. A path that is not a link comes back unchanged, even when it does not exist. Following must stop on a cycle and return ELOOP. The temporary file has to live beside the resolved target, because a rename only replaces a file in one step within one filesystem. Its name must differ from the target, and it must be created with the requested mode. Replacing acts on whatever path it is given, so it swaps out a link rather than following it. Callers resolve first.

The test runs in a temporary directory. It covers the DirectoryOf cases, a two-step chain that ends in a dangling relative link, a plain path, and a self-referencing link that gives ELOOP. It then creates a file beside "c", writes it, closes it and reads it back. Finally it replaces link "a" with that file and checks that reading "a" gives the new contents.